Today, reading a document header only reports success or failure. A caller cannot tell an unknown file from a version no reader supports, or from a damaged header. Callers need that reason so they can show users an accurate message about why a file won't open.

Right now ReadDocumentHeader returns a bool. It fails when ReadDocumentMagic gives DocumentKind::Other or the version byte can't be read. Those two cases are folded into one condition, so "not a document" and "source ended early" look the same. Qvm goes straight to ReadQvm. Qvr takes version 0 or 1, and the default case returns false. Every failure collapses into false, so the reason is lost before any caller sees it. I'll add a sibling that returns LoadResult and keep the bool function as a thin wrapper over it, so existing callers don't change.

The mapping is: unknown magic gives NotDocument. A missing version byte gives CorruptHeader, since the magic already matched. An unknown Qvr version gives UnsupportedVersion carrying the version.

Qvm needs a version check that was never done before. Version 0 goes to ReadQvm and anything else is unsupported. That is a behavior change, and I should check it against ReadQvm. Truncated fields or short lengths from the per-version readers give CorruptHeader.

Tests should pin down each reason, including a Qvr version above 1 and a Qvm version above 0.